The caption timeline canvas jumps when it scrolls by itself, for example to bring the selected caption or the playhead into view. Those jumps are abrupt and hard to follow, and the scroll offset can end up on fractional pixels, which blurs lines. Programmatic scrolls should glide smoothly, like the platform's default animated scroll. Direct user scrolling should still respond at once and cancel any glide in progress.

Right now `setScrollOffset` clamps the offset to the content range, stores it, and repaints, so every change lands in a single step. A fractional offset also makes strokes and fills straddle pixels. I plan to keep `setScrollOffset` as the immediate path. It will stop any running animation and hand off to a new `applyScrollOffset`, which does the clamping, rounds to whole pixels, and syncs the scroll bar. For auto-scrolls I'll add `animateScroll`, driven by a `QVariantAnimation` that feeds each value into `applyScrollOffset`. This keeps clamping in one place for both paths.

I'm not using a property animation on the offset itself, because the scroll bar and clamping logic need to run on every step. Several edge cases need care. If the same target is requested again mid-flight, the animation should not restart. A target equal to the current offset should do nothing. When the user drags the scroll bar, its `valueChanged` handler has to stop the animation so the two don't fight. Callers that compute "is this visible?" need to know where the view is going, not where it is now, so I'll expose `scrollTarget` and `isScrollAnimating`.

I also want a `showEvent`, probably to settle the offset once the widget has its real size. `refresh` currently diffs against the engine's segments, which a drag has already moved. It should diff against a new `m_shownSegments` copy of what was last shown instead.

Tests should check four things: that `scrollTarget` reports the end value during an animation, that offsets stay whole pixels, that a scroll-bar drag cancels the animation, and that `setScrollOffset` applies at once.